When a video's full-screen window is closed from outside the page, for example with Alt+F4 or the window manager's close button, the video should leave full screen. Today the window only hides and holds on to the web view, so the browser window is left blank. The view should return home at once.

Today FullScreenWindow borrows the QWebEngineView, and only its destructor puts the view back into m_home's layout and shows it again. Escape works because it asks the page to exit full screen, and that path probably ends with the window being destroyed. A close that comes from the window manager goes through QWidget's default close handling instead. That handling hides the window but does not delete it, so the destructor never runs. The view stays parented to a hidden window and the browser's own area stays empty.

I'll override closeEvent. It accepts the event, triggers QWebEnginePage::ExitFullScreen on m_view if the view still exists, and then calls deleteLater. The page learns that full screen has ended. The view is returned by the destructor I already have, whether or not the page answers. I use deleteLater rather than deleting directly inside the event handler.

One edge case needs a check. The page's full-screen exit handler may also try to close or delete this window, so I need to confirm that a second close or delete does no harm. A test should close the window with close() and then check three things: the view is back in its home layout and visible, the page is no longer full screen, and nothing crashes when forgetHome has been called first.